In the options dialog, only the first five pages know which controls make up their labelled parts. The later pages have none, so their labels don't pick up the part names. Every page should have its part controls listed, so labels work the same across the whole dialog.

kPartControls is a vector of per-page lists of control IDs. A comment says each page's labels join the Part names of those controls. Right now it holds five entries, for the general, 830-series, 840-series, 510-series and 520-series pages. The comment also says later pages add theirs as they are built. Those pages now exist, so any page whose index falls past the fifth entry has no part controls. Their labels come out without the part names. Probably the lookup either bounds-checks the page index or is simply empty for them; I still need to check how it indexes.

The simplest fix keeps the table and appends one list per remaining page, in page order. One list is single-entry: 610. Some mix ranges, like 544 placed before 540–543, or 920–922 at the end. I'll follow the order the labels should join in. I'll drop the stale comment. A test should check that the table has exactly one entry per tab, in tab order, and that every ID belongs to a control on that page.